When the station has a GPS, its time is the computer's clock plus a GPS correction. That correction is measured again only between passes. If someone sets the computer's clock by hand, or a time daemon steps it, while the station runs, the station's time jumps by the same amount, and tracking goes wrong until the next GPS read. With the GPS present, a step of the computer's clock must leave the station's time where it was.

At present ClockTick only reads the PC-clock second from Now() to drive the countdowns. Nothing watches for the time of day jumping, so a stepped clock carries the station's time with it, and the stale ClockCorrection stays until the GPS is read again between passes. The clock already gives two readings, Now() and MonotonicMs(). A step is how far the time of day moved beyond the millisecond clock between two looks. So I keep the last pair of readings in lastLook_. When the GPS is present, any step I find comes straight out of ClockCorrection. Re-reading the GPS at that moment would mean reaching for the receiver in the middle of a pass. Adjusting the correction keeps PC clock plus correction unchanged at once.

A time daemon slews the clock, and readings round, so small differences must not count. Below kClockStepMs, 1000 ms, the step is reported as 0, and exactly 1000 counts, in either direction. The correction is kept in whole hundredths, so CorrectionAfterStep rounds. Tests should cover these cases. Equal motion gives no step, over any gap and with drift under a second. Forward and backward steps come back to the millisecond. A clock set ahead loses that much correction, and one set back gains it. The station's time stays within rounding across the step. For the simulation, OffsetClock needs a settable, atomic offset so a test can move the time of day without touching the monotonic clock.